The processor always reports a tail length of zero. Its grains, delay and reverb can keep sounding long after the input stops, yet hosts cut that off when they stop processing or bounce a region, and the command-line renderer needs an explicit tail to hear it at all. The processor should report an honest tail worked out from its current settings, reaching the host as the settings change, and the renderer should use the patch's own tail at its tempo when no tail is given. Separately, saving state while a load, preset or roll runs on another thread can capture a half-changed patch, and that should not happen.

Today getTailLengthSeconds is inline and returns 0.0, so nothing downstream knows the patch rings out. I want it computed from the settings with modulation taken at its worst: feedback, room size, grain size and the mixes at the top of their ranges wherever a source moves them. It should be capped at 30 s and be zero when bypassed or when grains, delay and reverb are all silent. Delay times probably follow tempo, so I also need tailLengthSeconds(bpm) for the renderer, which knows its own bpm. In render, tailSeconds becomes optional, and when it is absent the processor's value at that bpm is used.

Hosts only re-query the tail when told, so the message thread has to notice changes. I'll make the processor a private juce::Timer. It polls at 4 Hz, compares against a reportedTail member that starts at -1 so the first value always counts, and signals the host on change. Reacting to parameter listeners instead would fire on the audio thread under automation, so polling is simpler. The constructor starts the timer only when a MessageManager already exists, so the renderer and tests create no message loop. The destructor stops it.

For the state race, I'll add a reentrant juce::CriticalSection stateLock, since a host can ask for state from inside a change notification. applyPreset and rolling hold it for the whole step. setStateInformation decodes without it and takes it only to apply. getStateInformation copies the parameters, scan paths and snapshots under it and encodes afterwards. It is taken before the scan-path store's and snapshot exchange's locks and never on the audio thread. A render test should check that, for several presets and tempos, the output length equals the input plus the rounded tail, and that the tail is above 0.5 s.